When a cache open (a miss, say) finds memory over its size, the cleaning runs right there in the opening thread. The cleaning lets the lock go and pauses between its steps, so the request that happened to trigger it pays for the whole cleaning. That latency lands on a client request. We want a dedicated cleaner thread to do this work when one runs. An open should only ask for a cleaning and return at once. Repeated opens should not pile up asks. The interval between cleanings should still hold. Without a cleaner thread, behaviour should stay as it is.

Today `CacheSection::clean()` is called with the lock held from the open path. It returns early when `cleaning` is set, and refuses through `clean_refused` when `last_clean` is non-zero and the interval has not passed. Otherwise it stamps `last_clean`, logs "cleaning triggered", and walks the objects, releasing the lock at `clean_pause` between steps. `map_shed()` is the early trim toward half the bound, and it is inlined the same way. All those pauses happen on whichever thread made the open. Other threads can still look things up during a pause, but the triggering request waits until the cleaning ends.

I will not make `clean()` itself asynchronous. I would rather pull its entry conditions into a `clean_may_start` helper and add `clean_ask()` for the open path. When `clean_running` is false, `clean_ask()` simply calls `clean()`, so setups without a cleaner behave exactly as now. When a cleaner runs, it returns if `clean_asked` is already set or if `clean_may_start` says no. Otherwise it sets `clean_asked` and signals `clean_wake`.

Checking `clean_may_start` at ask time matters. Within the interval the refusal happens where the ask is made, so no ask is queued that the cleaner would only refuse later, and nothing waits on the cleaner. `map_shed` gets the same split: a `map_shed_wanted` predicate and a `map_shed_ask` that sets `shed_asked`.

While factoring `map_shed_wanted`, I also need to stop an early trim from rescanning the table on every open once it has found everything held. For that I record `shed_stuck` when the trim reaches the end of its list still at `map_low`. A new trim is then refused until at least a sixteenth of the bound more objects are in memory, or until there are fewer objects than `shed_stuck`.

The cleaner side is `clean_next()`. It waits on `clean_wake` for an ask, clears `clean_asked`, and runs the cleaning. Its pauses therefore belong to the cleaner thread. One edge case is a cleaner that wakes and finds no ask, for instance because the cleaning ran elsewhere; it should just end its turn. Shutdown and the spots that call `clean()` and `map_shed()` from opens still need a look, so they go through the ask variants. The TSan test for many writers and the bound should also run once with a cleaner thread looping on `clean_next`.

The first test should pin down the following:
- With `clean_running` set, two misses while memory is held over its size log no "cleaning triggered", leave `clean_asked` true, and leave all 13 objects in memory.
- One `clean_next` then logs the trigger once, clears the ask, and leaves only the held object.
- That `clean_next` sets `last_clean` to NOW and emits the underdimensioned error once.
- After advancing the clock 29 seconds, a miss does not ask.
- One second later, a miss asks again, and there is still only one trigger.

The second test runs `clean_next` on its own thread with `clean_pause` hooked. The hook fails if the asking thread ever pauses, and otherwise parks the cleaner. While the cleaner is parked, the asking thread does ten look-ups and all of them must succeed. Afterwards, `last_clean` is NOW, the oldest key is gone, and the newest remains. The test then posts an ask and signals, so a cleaner still waiting ends and the join cannot hang.